Messages printed by the sorbane kernel and display processes do not say which program or role produced them. When both run together, their output is hard to tell apart. Each entry point should identify itself, with the display labelled as "sorbane: display".

Kernel_Run, Kernel_Probe and Display_Main each parse options through KernelLink_ParseOptions and then report errors or status. Nothing records a program name first, so any shared code that prefixes output with one probably has nothing useful to print. I want to call Misc_SetProgramName from core/Misc.h as the first statement of each entry point. The kernel paths use "sorbane" and the display uses "sorbane: display", so the two processes can be told apart in a combined log. Doing this per entry point, and not once in a shared main, lets each role pick its own label. Setting it before option parsing means parse failures are labelled too.

Each file that sets the name needs the core/Misc.h include. I still need to check how the name is stored and used, and whether anything reads it before these calls. A test should run a bad option through each entry point and check that the error carries the expected prefix.